Several functions in the line reader and its neighbours report failure only through what they return: opening a file, committing an atomic file, making a temporary copy, flushing a text writer. Nothing stops a caller from dropping that result, so a failed open or commit can pass silently and the conversion goes on as if all were well. The same goes for accessors whose result, if unused, shows the call was a mistake. I want the compiler to warn whenever such a result is ignored, across the project, without changing behaviour.

Right now `LineReader::Open` in both its forms returns a bool and sets `Error()` on failure, but nothing forces anyone to look at that bool. The same pattern runs through `AtomicFile::Open` and `Commit`, the temp copy's `Make`, `FrtSplitter::Open` and the text writer's `Flush`. The accessors (`Length`, `Candidate`, `Head`, `Error`, `BytesRead`, `ChecksumRead`, `LineNumber`, `NextLineStart`, `LinesBeforeNext`, `Checksum::Value` and the like) do no work, so calling one and discarding the result is always a slip. The fix is the standard attribute, `[[nodiscard]]`, applied at the declaration, so every call site gets checked at compile time without any runtime cost.

I considered returning a richer status type instead. That would mean rewriting every caller for no real gain, since the bool plus `Error()` pairing already says what went wrong. I am also not marking everything. `Next` and the sinks' `Write` stay as they are for now. `Load`'s comment says it always returns true, so marking it would only add noise. Void members like `Unread`, `Remove` and `Keep` have nothing to mark.

The override of the pure virtual `ITextSink::Error` in each sink, including the test sinks and the pipeline's stopping sink, gets the attribute too, so the interface reads the same everywhere. The one real consequence is inside the text writer. Its own code probably calls `Flush` internally and ignores the result, relying on `m_failed` and `m_error` to carry the failure. Once `Flush` is nodiscard, those internal calls would warn. So I add a private void helper that hands the buffer to the sink and records any failure for `Failed()` and `Error()`. The internal paths, probably including `TakeBuffer`, then call that helper. Any other call site that drops one of these results still needs a look and has to handle it properly.

For tests, the main check is that the project builds cleanly with warnings treated as errors. The existing tests should pass unchanged, because runtime behaviour stays the same. It is worth confirming once that an ignored `Open` result actually produces a diagnostic. Failure reporting through the writer should still surface in `Failed()` and `Error()` after a write to a full-disk sink.